The game mirror's tests still reach into the mirror's public fields (localseat, loggedin) and use the old chat signal, which carried only a line and a colour. The mirror is moving into its own client-core area so that programs without a window can follow a game. Its state is becoming private behind read-only accessors, and the chat signal now reports the speaking seat apart from the text. The tests need to compile against that interface and keep checking the same behaviour: seat assignment, login, and the chat lines, sounds and seat notices.

Today this test file includes the mirror header by its bare name. It checks login by reading m.localseat and m.loggedin straight off the object. Its record helper connects to chatLine with a lambda taking (line, colour), asserts the colour is 0x008000 and stores the line. Expectations such as "0+Bob disconnected." show that the old line already had the seat and a plus sign baked into it. The mirror header now lives under clientcore/, keeps its state in private members and offers localSeat(), loggedIn() and isHost(). Its chatLine signal carries an int seat, the text and a colour as three separate arguments.

I could rewrite every expected string to drop the seat prefix. I would rather rebuild the old form inside the record helper, joining QString::number(seat), '+' and the text. Then the assertions in SeatsAreAnnouncedAndFreed and the other tests stay byte-for-byte the same, and the test still pins which seat each line is attributed to. Passing the seat as a number rather than as text is the point of the new signal, so the helper should keep the colour check. It should also check that the seat arrives as expected, not just the text.

The field reads become accessor calls: localSeat() == 3 after sendloginfo(3, "2.1.1"), and loggedIn() staying true when another seat disconnects, then turning false once our own seat 2 disconnects. The include changes to "clientcore/gamemirror.h". The window-level tests that call mirror().localseat, loggedin and ishost need the same treatment. The login bytes, ending in two 0xFF terminators, must stay exactly as they are.